Building the result rows for a chosen country currently means decoding the whole fix file into text first, even though most lines belong to other countries. I want rows built straight from the file as read, decoding only the matching lines. The rows must be exactly what the decoded-text path gives, for Windows-1252 and UTF-8 files and for any code or kind.

Today `resultRows` takes a `QStringList` and, for every line, compares `detail::countryField(line)` with the code before calling `resultRow`. That forces a full decode of the file up front. I am adding an overload on `FixLines` that turns the code into the file's own bytes with `lines.encode`, walks the lines with `forEachLine`, compares the byte field with `memcmp`, and decodes only a matching line into one reused `QString`. Comparing bytes instead of caching decoded text avoids decoding lines that are never used. It is only correct if the byte encoding of the code matches exactly the same lines that the string comparison would match.

The edge cases are where the two paths could drift apart. A code the file's encoding cannot write, such as a Cyrillic letter in a Windows-1252 file or a lone surrogate, should probably make `encode` give nothing, so no rows come back. An empty code must still match lines whose country field is empty, so I skip `memcmp` on empty input. Case and accents must stay significant. The test compares both overloads on a Windows-1252 sample and a UTF-8 sample with a byte-order mark. The samples include mixed CR, LF and CRLF line ends and a short last line. The test runs every code and kind, including empty ones, through both paths.